Every search currently builds a turning basis at the anchor for each leaf of three corners or more, even though most leaves never turn: their translation already keeps the corners within the slack. That spends two extra passes over each leaf's corners and an orthonormalisation on every search. The basis should be built only for leaves that actually need a turn in pickPoints. The candidates found, and the frames chosen for each leaf, must stay exactly as they are now. A leaf that cannot turn, because of collinear corners or a thin triangle, must still never turn.

Right now, search computes each leaf's anchor box in a parallel loop over leaves. In the same loop, for any leaf with at least three corners, it picks the first corner X0, the corner farthest from X0, and the corner farthest from their line. It feeds these to orthonormal and, when that succeeds, stores the basis in leafBases, the two reference corners in leafReferences, and sets leafTurnable to 1. Before the loop, all three arrays are reset with assign, so they start at zero. The only consumer is pickPoints, which calls turnLeaf when frame[3] is negative, meaning the translation leaves r beyond half the slack, and the leaf is turnable.

The cost sits in the wrong place. The basis work runs for every multi-corner leaf on every search, but it is needed only for the few leaves whose translation fails. So I want to build it lazily, at the point where pickPoints finds it needs a turn. turnLeaf is const and only reads the basis, so I will put the construction in a separate non-const makeBasis(l). It runs the same corner selection and the same orthonormal call as the current loop, so the resulting basis is identical.

A single bit is no longer enough for the flag, because "may turn" and "has a basis" now differ. I will use three states in leafTurnable: kFixed (0), kTurnsWithoutBasis (1) and kTurns (2). Search sets kFixed for leaves with fewer than three corners and kTurnsWithoutBasis for the rest. searchLeaves already clears the flag for a leaf with a thin triangle, and it will write kFixed. Since kFixed keeps the value 0, that path keeps its meaning. In pickPoints, when frame[3] is negative and the leaf is kTurnsWithoutBasis, I call makeBasis first. Then, if the leaf is now kTurns, I call turnLeaf. If orthonormal fails because the corners are too close to a line, makeBasis marks the leaf kFixed and it keeps its translation, as it does now. Checking for the exact states, rather than any nonzero value, means a thin-triangle leaf marked kFixed is never given a basis.

Because search writes a state for every leaf on every pass, leafTurnable no longer needs zeroing, so resize is enough. leafBases and leafReferences are read only for kTurns leaves, which makeBasis fills just before, so they can also be resized and skip the fill. The pickPoints loop runs in parallel chunks, but makeBasis touches only leaf l's slots, and each leaf belongs to one chunk, so there should be no shared writes. The lambda does need a non-const this for the call. I also need to confirm that anchor and leafCorners are unchanged between search and pickPoints. makeBasis now reads them later than the old loop did, so the basis must still be taken at the same anchor.

The header also has to change. It needs the makeBasis declaration, the three constants, and an updated comment on leafTurnable. The comment in search should point to makeBasis instead of describing the corner choice, which moves to the new function's comment.

A test should show that candidates and leaf frames come out the same as with the eager basis. It should cover a multi-corner leaf that needs a turn and gets the expected reference corners, a leaf with collinear corners that never turns, and a leaf with a thin triangle that stays fixed even when its translation fails. It should also run repeated searches on the same object, to confirm that state left over from one search does not leak into the next.